At the interior depths, the search takes every placed piece out of the by-top and by-left colour lists, and it walks those lists to find the entry. Only the mismatch phases of the last squares ever read those lists, and most of these removals are undone before that point. That wastes a lot of time on the hottest path. The work should get cheaper, and the lists must stay exactly as they are now whenever anything reads them.

Today, each interior placement up to fill position 110 calls removePieceByTop and removePieceByLeft after removing the piece from interiorByLeftTop. Each of those walks the list to find the code, swaps the last entry into its place, moves the last-in-list flag, and pushes a record onto topUndo or leftUndo. Backtracking reverses all of it. Two costs add up here. The walk to find the code is linear, and the removal itself is usually wasted, because interiorByTop and interiorByLeft are read only near the end of the board. So I will record the pieces in a small array, oldest first, with a count of how many have been made. Nothing is removed until applyDeferredRemovals runs. It makes the removals in the order they were asked for, which is what keeps the swap-last layout byte-identical. restoreDeferredRemovals undoes a deferral that was made, or just drops one that was not. A deferral that could fill an undo stack is made at once, so the refusal message and the refused count behave as before. The array holds at most 256 entries, because each entry is a piece on the board.

For the walk, an index of code positions and list lengths per edited table lets me avoid the walk. It has to be rebuilt whenever the lists are built or re-ordered, so the callers that do that need a look. If the index ever disagrees with a list, the code falls back to walking that list. restoreAll must also drop every deferral, and anyRemovalsRecorded has to count deferrals too. The test should compare the indexed, deferred edits against a literal walking implementation, on copies of the pool and the four tables, over random sequences of removals and restores.